When writing an output file's trailer fails, the error says only that av_write_trailer() failed, with the library error text. The muxer's own reason is logged separately, or not at all if the log level hides it. The error should name the muxer's reason so a failed run explains itself.

In FinishRun, each output file runs av_write_trailer. The result goes through ThrowOnWriteError, and a negative result then throws an FFMpegException built from LibraryErrorText alone. The real cause, such as a muxer complaining about missing data, only reaches the library log callback. That callback drops messages below the cached level. I am changing the callback so it keeps error-level lines per context even when they are hidden. Once that exists, both the header write in StartOutputs and the trailer write here can append the muxer's line to the exception.

Here I clear any stale line for the file's context with binding::TakeErrorLine before calling av_write_trailer. Otherwise an error left over from earlier packet writes would be blamed on the trailer. On failure I wrap the existing message with binding::WithErrorLine, passing the context and oformat->name so the reason is labelled by muxer. ThrowOnWriteError stays first, so its I/O-error handling takes priority. A test should pin down that a failing trailer's message carries the muxer's logged reason even with logging quiet. It should also check that a trailer failure does not show an earlier error line.